Saving an image fails, or writes to the wrong place, when the target path holds characters outside the system's ANSI code page, such as accented letters, Cyrillic, CJK or emoji. Elsewhere the program is moving to carry paths and command-line text as UTF-8 throughout. The image-saving code still hands those UTF-8 strings to the system as if they were ANSI. It needs to do the same UTF-8 path handling so any valid file name works. The existing rules must not change: the temporary-file-then-move approach, the refusal of folders, devices and links, and the new-file versus replace behaviour.

The image saver works on std::string paths and calls the narrow Win32 functions on them. These are CreateFileA for the temporary file, DeleteFileA to clean it up, GetFileAttributesA in CheckSaveTarget, and MoveFileExA to rename the temporary file over the target. The narrow calls read their bytes in the active ANSI code page. Now that the command line reaches us as UTF-8, from the wide command line converted to UTF-8, a path with non-ASCII characters is handed to these calls as the wrong bytes. The result is a mangled name or a file-not-found. CheckSaveTarget can then report ERROR_FILE_NOT_FOUND and return true for a target that actually exists under its real name. That defeats the kNewFile guard before the move ever runs.

The fix is to keep the interface in UTF-8 std::string and convert at the system boundary. Each call becomes its W variant and takes zfwin::WidePath of the path. The other converted code already uses WidePath, Utf8Of and ShownText from WideText.h, so I include that header and reuse WidePath rather than write a separate converter here. I do not change the public signatures to std::wstring. Callers hold UTF-8, and the error messages the saver builds stay in UTF-8 as well.

In MoveFileExW both paths have to stay alive for the whole call. I keep the source in a named std::wstring, and the target temporary lasts until the end of the full expression. Since that is fine, the only reason for the named variable is readability. The GetLastError checks stay right after the wide calls: ERROR_FILE_EXISTS in the temporary-file loop, ERROR_ALREADY_EXISTS after the move, and the not-found check in CheckSaveTarget. No other system call sits between them, though the temporary wide string from WidePath is destroyed between the call and the check. The temporary-file suffix is still built with snprintf as ASCII and appended to the UTF-8 target, so the temporary file lands next to the target with the same non-ASCII stem. I still need to look at what WidePath returns for invalid UTF-8 and whether the callers can ever pass such bytes.

A test should save to a target whose name holds characters outside the ANSI code page, in both modes. It should check that the file appears under that exact name and that no temporary file is left behind. It should also check that in kNewFile mode an existing file with such a name is refused and not replaced, and that a folder with a non-ASCII name is still refused.